JBIG2 images embedded in PDFs need to read correctly and consistently. A page stream can rely on a separate globals stream, sometimes Flate-compressed, for its symbol dictionary. Today nothing confirms that such images come out the same from our PDF image extraction, from jbig2dec and from Poppler. Worse, when the globals a text region needs are absent, the decoder keeps going and returns a picture with the symbols missing. Extraction should report damaged content in that case. Images with or without globals must match what the other readers produce.

The segment walker in the JBIG2 code reads each segment header. It works out the header size, including the list of referred-to segment numbers, whose width is 1, 2 or 4 bytes depending on the segment's own number. It keeps only the type, the data length and the size. A `SegmentWalk` records the page resolutions, whether the data was cut short, and whether a page was left open. It never records which segments exist or which segments they point at. So nothing can tell that a text region refers to a symbol dictionary that is in neither the page stream nor the globals.

The cause is in jbig2dec itself. When a referred segment is missing it carries on and composes the page without the symbols. It still hands back a bitmap, so our extraction reports success with a wrong image. I can't rely on the library's status here. The check has to be ours, made before or alongside decoding.

My plan is to extend `SegmentHeader` with the segment's number and where its referred numbers start, how many there are, and their byte width. `ReadSegmentHeader` already computes all of these on the way to the size. `WalkSegments` then collects two lists: the numbers it saw, and the numbers they refer to, read big-endian at the stored width. It must record them before it bails out on an unknown data length, because a generic region of that kind ends the walk early. A new `ReferencesResolve` check then sorts the page's and the globals' numbers together and confirms that every referred number is among them. When it fails, the PDF path should give `kPdfInvalidContent`. I prefer this to trying to spot a blank or partial result after decoding, because a page that is legitimately mostly white would be indistinguishable from one missing its symbols. The reference list is the exact signal.

Including `jbig2.h` from C++ has a side effect: the header defines `inline` away for old C compilers, and that breaks later C++ headers. I'll `#undef inline` right after the include. The test file now needs the PDF image header as well. A few long lines in the touched files get rewrapped to the line-length limit; that changes formatting only. The test helpers for building a symbol dictionary segment, a text region page, the expected placed bitmap, a JBIG2 PDF with optional and optionally Flate-compressed globals, and PBM/PGM readers probably have to be written in the test support files. I'll still need to check what is already there.

The tests should pin down three cases. The first is a generic region with no globals, using noise of 123 by 45. The second is a text region whose two 7 by 7 symbols live in the globals, and the third is the same text region with the globals Flate-compressed. For each case, jbig2dec on the raw stream, our `PdfPageImages` extraction of page image 1, Poppler's `pdfimages` output, and a `pdftoppm` render must all equal the expected bitmap. Poppler moves edges by a pixel when it draws at one pixel per point. So I render at 288 dpi, four pixels per point, and threshold the centre of each four-pixel square.

A second test writes the text region page into a PDF with no globals at all. Loading the PDF still succeeds, but extracting the image must return `kPdfInvalidContent` and not a picture missing its glyphs. That is the exact behaviour jbig2dec alone would get wrong.